Several sources, this test fixture among them, do not match the project's configured code formatter. Lines run past the column limit, one concatenated string literal has a continuation indented one column too far, and a long braced initializer is packed by hand. Running the formatter rewrites these files, which adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this fixture the call that writes the `AAZV5h.zvd` grid passes a two-part string literal, where `u"..."` is followed by a plain `"..."`. The continuation sits one column right of where the formatter puts it, so I move it back one column to line up under the `u` prefix. The `services()` helper builds `FormServices` from ten arguments packed across two lines. The formatter lays that braced list out in aligned columns, so I take its layout as it is. I also leave the `services()` body in the formatter's hands and add no clang-format off guards. Those guards would keep a hand-made layout that the rest of the codebase does not follow.

Nothing changes in meaning. Adjacent literals still concatenate into one UTF-16 literal before `_qs` applies. The initializer keeps the same arguments in the same order, so the `FormServices` it builds is unchanged. The other files need the same treatment: long literals, `.arg()` chains, initializer-list loops and a one-line `Button14Click` body get wrapped. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave every one of these files untouched.